The KiCad board reader and the code around it do not match the project's formatting: many lines run past the column limit, and wrapping and comment alignment are uneven. This makes the files harder to read and causes noise whenever the formatter runs on them. Separately, the zone reader takes an "in footprint" flag that it never uses and only silences. I want these files brought to the project's format and the dead parameter removed, with no change in behaviour. Every error message a user can see must stay exactly as it is.

At present, `TItemReader::Zone` takes `(uint32_t list, bool in_footprint)`. Its body immediately casts the flag to void. `Footprint` calls it with `true` for a zone nested in a footprint, and `ReadKicadBoard` calls it with `false` for a board-level zone. Both paths then run the same code: net, net name, keepout and the child lists. The flag is dead. It suggests a distinction the reader does not make, and anyone reading either call site will wonder what `true` or `false` changes. I drop the parameter from the declaration, the definition and both call sites. The alternative would be to start using the flag, for example by tagging zones by origin. Nothing consumes such a tag, so I won't invent one.

The rest of the work is layout. Many lines in the reader are far wider than the others. These include the `Fail` calls in `Length`, `Angle` and `Integer`, the range check in `Integer`, the two-coordinate return in `Point`, the `for` header in `Via`, the pad layer checks and the `throw EKicadFormat` lines in `ReadKicadBoard`. The same holds in the S-expression reader, the importer, the header with `TKicadPadShape` and the `TKicadPad` comments, and the demo-board test. I apply the project's formatter across all of these files in one go. Formatting only some of them would leave the next formatter run touching the others anyway.

The main risk is message text. `Version` builds its "newer than 8" message from one long literal. Wrapping it splits the literal into two adjacent literals, "… are read " and "(versions ". Adjacent literals concatenate, so the text stays byte-for-byte the same. I still check that the space before the split survives, because losing it would silently change what users see. Every other wrapped `Fail` or `throw` only moves its arguments across lines. The ternaries that choose between "a list" and the quoted token keep their operands.

Some reflows change only whitespace but still need a second look. In `Integer`, the `||` condition wraps, and its parenthesised `ec == std::errc() && end == last && (...)` group must stay intact. In `Pad`, the `what` string and the `anchor` ternary shift only in whitespace. In the importer's `MapPads`, the ternary that picks the layer vector sits inside a range-for; it still yields the same two vectors. `LoadKicadBoardFile` keeps its `text.empty() || (ReadFile(...) && read == text.size())` grouping.

In the header, the `kind_` comment on `TKicadDrawing` pushes the member onto its own line after the formatter runs. That is awkward to read. Moving the comment above the member would look better, but I leave it as the formatter produces it so the next run does not undo a manual fix. The enum that becomes one enumerator per line keeps its order, so the underlying values of `TKicadPadShape` are unchanged.

As for tests, the existing ones should pass with no edits. That is the real proof that this is only layout plus the removal of a no-op. It is worth pinning down that a zone inside a footprint and a zone at board level are both still read into `zones_`-style output with their nets. It is also worth asserting the full text of the "newer than 8" version error, and probably the "too old" one, so that a careless split of a literal later would be caught. A build with warnings on confirms that the unused-parameter suppression is no longer needed.